Two problems in the child window. First, Find always opens the modal find dialog directly, so nothing can drive Find and Find Again in an automated test without a modal window blocking it. We need a way for tests to supply the search text and from-top choice, while the program keeps using the real dialog. Second, the View menu is always shown, even when no locality in the loaded data set has a site description, which offers a menu with nothing useful behind it. It should be hidden in that case and shown otherwise.

Right now find_click builds a TFindInShowStringsDialog on the stack, calls execute with search_text_ and search_from_top_, and returns unless the result is QDialog::Accepted and the text is non-empty. After that it hands off to find_again_click. The logic is simple, but the modal dialog sits in the middle of it. A test that calls find_click would block on exec, so the matching, the F3 continuation and the not-found message all go untested.

I want a seam that stays small. Subclassing the form or adding a virtual hook only for tests would leak test concerns into the class hierarchy, and tests construct a plain TChildForm anyway. So I'll add a static FindQuestion, a std::function taking the owner, the text by reference and the from-top flag by reference, and returning the modal result as an int. In the anonymous namespace I'll keep a function-local static holding it, defaulting to a helper that runs the dialog exactly as find_click does today. set_find_question replaces that static. An empty function puts the dialog helper back, so a test can reset with nullptr and the program never holds an empty callable. find_click then calls find_question() with the same acceptance test as before. Because the callable is global, a test that swaps it has to restore it, and the header comment should spell out the empty-means-dialog rule.

For the View menu, window_set_up is where the window adapts to the loaded data. It already sets copy_to_hd_'s visibility before refreshing the area panel, so that is the right place. I'll set view_menu_->menuAction() visible only when data_set_loaded() is true and data_set().localities_by_name() is not empty. I believe localities_by_name only collects localities that have a site description, but that still needs confirming against the locality loading code. Checking data_set_loaded() first avoids touching data_set() when nothing is loaded. Hiding the menu action, rather than the QMenu itself, is what removes the entry from the menu bar. I'll also expose view_menu() as a const accessor so tests can inspect it.

TShowForm no longer declares window_switch_requested. The lambda in the constructor that used it to cycle between top forms (when not the show window) must therefore go, or the build breaks. Whether window switching is now handled somewhere else is worth checking, but that is outside this file. While I'm in the file, I'll reflow the one-line function bodies and the long lines to the project's current formatting. That is purely cosmetic.

The tests should pin the behaviour down. Install a find question that counts its calls and answers "extra pitta" from the top. The first find_click should select "Extra Pitta 2". find_again_click should move to "Extra Pitta 3" without asking again, so the count stays at one, and no message should appear. Then answer "no such bird": exactly one message should read The text "no such bird" was not found., carry the warning icon, and leave the selection on the second match. Finally, reset the question with nullptr.

For the menu, one test uses the default disc and expects the View menu to be visible. A fixture that overrides prepare_disc to blank the khaoyai.htm#top line in locality.txt should see the menu hidden.